During a bouncer's burst, the chat widget repaints after every slice of server lines the event loop handles. Tabs, nick lists and labels change constantly, and painting costs far more than the changes, so the UI bogs down. While changes keep coming, the widget should be painted at most once per frame.

Right now nothing stands between the session's handling of server lines and Qt's repaints. Each slice the event loop takes during a burst changes tabs, nick lists and labels, and each one triggers a full paint of the page. The session already has a single place that marks the arrival of server data: heardFromServer, which records lastHeard. Emitting a linesHandled signal there gives me a cheap "something changed" tick for every slice, without touching the individual buffer or tab code paths that actually mutate widgets. Throttling each of those paths separately would mean chasing every widget update.

In the ChatWidget constructor I create a PaintPacer over the whole widget and connect linesHandled to its changed slot. The pacer has to use the same injectable Clock as the SendQueue, so setClock forwards the clock to the pacer as well. That lets tests drive it with a ManualClock.

The pacer's test should pin down several cases. The first change after a quiet frame paints at once. Later changes within frameMs of that paint hold updates off, including on children and on children created while held. Updates come back exactly at the frame's end. A child that disabled its own updates stays disabled after the release.